Right now `render --set` only takes a number as the value. A switch such as a limiter's on/off has to be set by guessing its numeric value, not by the label that `info` prints. Users should be able to write `--set Limiter=On` as well as `--set Gain=-6`. An empty value should still be refused with a clear one-line error.

The usage text is also behind the tool in three places. It should describe the OUT:<name> lines as the value farthest from the output's resting value, not the highest one. It should mention RF64 output for data past 4 GiB. It should list a standard output that cannot be written as a system failure.

Today ParseRenderArguments handles `--set` by splitting NAME=VALUE into a name and a text number. It then calls ParseFloatValue on the number and rejects anything that is not a float, with the hint "NAME=VALUE with a number as VALUE". SParameterSetting carries m_Value as a float. So a switch can only be reached through its raw numeric value, and the labels the user sees in `info` are useless on the command line. The demo settings in the other file already move to strings ("On", "100", "-6"), so m_Value becomes text.

The obvious fix would be to try a float and fall back to a label here in the parser. I won't do that. The parser has no plug-in and cannot know a parameter's labels, and a fallback would have to guess which of "1" or "On" was meant. So here I only check the shape: SplitAssignment must succeed straight into setting.m_Value, and the value must not be empty. Resolving the text against the parameter comes later, where the host is loaded. There the number-or-label choice and the range check can give precise errors. The helpers split into FindInputParameter and CheckRange look like they are for that, but the resolving side still needs a look. `--ramp` stays numeric, since moving linearly between labels makes no sense.

For edge cases: "Limiter=" must still be refused here, which is why the empty check exists. A missing '=' is refused by SplitAssignment as before. A label with spaces or an unusual case is left for the resolver to match or reject. The BadValue hint now says "a number or a switch's label". The usage line for --set gains the example Limiter=On so the form is discoverable.

The usage text needs other corrections to match behaviour elsewhere. The OUT:<name> line claimed the highest value. Compression outputs rest at 0 and move away from it, so the reported value is the one farthest from the resting value (its default: -60 for a peak, 0 for a compression or clip). The caveat about short events missed with large blocks stays. The output WAV becomes RF64 once its data passes 4 GiB. The exit-code paragraph should also count a standard output that cannot be written as a code-1 failure.

Tests should pin the following. `--set Limiter=On` and a numeric `--set` both render. `--set X=` exits with code 2, one line and nothing written. An unknown label is refused as bad input at resolve time. The printed usage probably needs no test beyond existing coverage.